Header scanning and archive-open mode handling use bare magic numbers: the 0x60/0xEA and 0x60/0xFA header-id bytes in the header search, and 0x10000000/0x20000000 for the index mode bits, repeated in the open code and tests. The values should come from the project's shared definitions so scanner, open path and tests cannot drift apart.

Right now find_headersub hardcodes the byte pair: it always matches 0x60 as the first byte and picks 0xEA or 0xFA as the second depending on indexMode. I'd rather derive both bytes from the shared 16-bit header ids, kHeaderId and kIndexHeaderId, taking the low byte as the first byte on disk and the high byte as the second. That only matches the old behaviour if those constants are defined little-endian, as 0xEA60 and 0xFA60, so I still need to confirm their definitions. Rebuilding the pair from the id is better than adding more byte constants, because the id is what the header format actually defines. Apart from its byte comparison, the scan loop stays untouched, as do the limits and CRC check.

The header comment should name kIndexHeaderId instead of the raw bytes. OpenArchiveHandle and the index tests should use KELT_OPEN_USE_INDEX and KELT_OPEN_NO_INDEX from Kelt32J.h, and the tests' local constants should go. The existing index tests already cover behaviour, and a normal-header search exercises the other path.